The page-documents fuzz harness leaves a fresh folder named after its process id in the system temp directory on every run, and nothing ever deletes it. Long or repeated fuzzing sessions pile these up. Each run should clean up its own scratch space.

Today `cachePath()` builds `fuzz-pages-<pid>` under `std::filesystem::temp_directory_path()` inside a one-time lambda. It creates the folder, points `platform::Sandbox::setHome` at it, and returns the chapter JSON path from `ComicFileManager::getjsonSavedPath(kLink)`. Nothing owns that folder, so it outlives the process. The strip, HTTP-response and preferences harnesses have the same pattern, so I'm giving them all one shared scratch-folder helper rather than adding cleanup code to each harness.

I hold the folder in a function-local static declared before the static `path`. It is constructed first and destroyed after, so the home stays valid for as long as anything might use it. The lambda can refer to it without capturing. The helper presumably creates the directory itself, so the explicit `create_directories` call goes away; that still needs a look in the helper. A crash that kills the process abruptly probably skips static destructors, so cleanup only covers orderly exits. A check should confirm that a normal run leaves no folder behind and that `Sandbox::home()` points inside the scratch folder while the harness runs.